Program names in the Veltrane effect are fixed char buffers. Renaming and reading them goes through the point lock, so a block that meets a name read skips its point update. Names should be read and renamed whole from any host thread without holding up audio blocks.

Today a Program's name is a plain char buffer. The constructor fills it with std::snprintf from the factory table entry, or with "blank" when the slot is out of range. BaseDLL::setProgramName and getProgramName take the critical section only to keep the buffer whole while another thread writes it. Because the audio block shares that lock, a host that reads the name can make a block skip its point update. Another effect's bank also uses plain char arrays through StoreProgramName. Rather than keep the lock or add a second one, I am switching the name field to ProgramName, a type that is whole on every thread by itself. It is used through Store and Load. The constructor then calls name.Store for both the factory name and "blank", and <cstdio> can go.

Other things must follow. BaseDLL drops the lock around names and gets a comment saying why. The other bank's names array becomes ProgramName too. I still need to check that Store truncates inputs longer than the field size and that Load always writes a terminated string. A test should pin down that the factory and out-of-range slot names read back correctly. It should also check that a rename racing a read never yields a mixed or unterminated name.